The Hero test fixture still manages enemy and hero shots as raw arrays of owning Bullet pointers. It passes a capacity alongside each array and relies on hand-written new and delete calls, including a delete loop in TearDown. Bullets are also built with a sixteen-argument constructor that is hard to read. Shots should instead sit in an owned, fixed-size pool of slots that the fixture and tests use directly, with no manual deletes or separate capacity arguments, and bullets should take their movement legs in one readable form. This removes leaks and double-free risks from the tests and makes them clearer.

Right now the fixture keeps a `Bullet* enemyBullets[4]` and frees it in TearDown with a delete loop. `hitOnce` allocates a bullet, calls `hero->checkBullets(enemyBullets, 4)`, then deletes slot 0 and nulls it. On the hero side, `getShots()` returns a `Bullet**` and `getShotCapacity()` gives the bound. The tests count shots in flight by comparing entries against nullptr. The full-slots test writes `new Bullet(...)` straight into the hero's array, which quietly gives ownership to the hero's destructor.

The cause is that ownership and size are spread across raw pointers, separate ints and manual deletes. Every caller has to pair the pointer with the right capacity and remember who frees what. The Hero class is moving to hold a `BulletPool shots`, and `checkBullets` will take a `const BulletPool&`. The tests have to follow, because the old signatures are going away.

I'll make `enemyBullets` a `BulletPool enemyBullets{4}` so it cleans up after itself. That means the delete loop in TearDown goes, and only the surface free is left. `placeEnemyBullet` becomes `enemyBullets.place(0, Bullet(..., Bullet::Legs{}))`. A default-constructed Legs should be all zeros, which matches the old twelve zero arguments for a bullet that sits still. `hitOnce` calls `checkBullets(enemyBullets)` and then `enemyBullets.remove(0)`. `shotsInFlight` loops up to `getShots().capacity()` and counts `!isFree(i)`. The volley test reads shots through `at(i)`, which hands back a const pointer or null, so the existing `if (!shot) continue` still holds. The full-slots test places `Legs::alike({0, 0, 1})` bullets, which replaces the old four repeated legs of 0, 0, 1. A bare `Legs{}` is shorter than the alike form, but it would not match those legs.

One alternative is to keep the raw array in the fixture and only adapt the call sites. That would break as soon as `checkBullets` stops taking `Bullet**`. Another is to wrap enemy bullets in a vector of unique_ptr. That leaves the tests on a different container from the hero and the bosses, which are also moving to BulletPool in the profiling harness. Using the same pool everywhere keeps the slot semantics identical between the hero and the enemies.

A few edge cases need care. `place` is called with a slot index, so placing into slot 0 twice has to replace the old bullet without leaking it. I'll need to check that in BulletPool. The 58-slot prefill relies on the pool taking bullets by value. Those bullets move zero pixels per frame, so `fire` still cuts the volley at 60 and tries again after `removeShot(0)`. `removeShot` will now forward to `shots.remove`. In the graze test, `getShots().at(2)->getDamage()` assumes the volley filled slot 2. That holds because `fire` takes free slots in index order and the pool starts empty.

The tests keep their expectations unchanged: 3 shots for a single-weapon volley, colour 0 on the first shot, 60 shots when slots are full, power frames at 20 after a graze and damage 3 while powered. Those numbers should pass untouched. If they pass, that would show the move to the pool kept behaviour the same while changing only ownership and interfaces. The pool's own rules get their own test in the bullet tests: filling in order, freeing a slot when a bullet leaves play, and clearing.